The thumbnail-screen input tests check closely related behaviour in two separate tests. One shows that an entry naming no clip of the play table does nothing. The other shows that an entry naming one clip of a multi-clip item plays that clip. Each builds its own item, table and unlock setup, so the suite is longer than it needs to be. I want one test that covers both outcomes on a shared setup: nothing happens for a bad entry, and the named clip plays for a good one. Coverage should stay the same.

Today AnEntryNamingAClipOfAnItemWithSeveralPlaysThatClip has its own setup. It makes item 7 with three clips starting at 40, points thumbnailTable[41] at {7, 1}, unlocks 41 and switches to page 1. It then releases on row 1, column 6 and expects item 7, clip 1 and a single RenderFile of that clip's path. ACellNamingNoClipOfTheTableDoesNothing already sets up a MultiItem: item 8 with two clips starting at 8, with cell 5 unlocked. It releases over that cell for entries that name no clip and expects no action each time. Both tests exercise the same lookup from a table entry to a clip, once failing and once succeeding.

I'll fold the positive case into the second test and rename it AnEntryPlaysTheClipItNamesOrNothing. After the no-action loop, I point thumbnailTable[5] at {8, 1} and release over the same point. I expect currentItem 8, currentClip 1 and exactly one RenderFile for clipPath(8, 1). The exact RenderFile check also pins down that none of the earlier no-action releases rendered anything. I'm reusing the existing setup rather than keeping item 7 on page 1, because the test is about which clip an entry names, not about mapping cells on another page or row. That mapping probably has coverage elsewhere, such as in AnUnlockedCellUnderTheReleasePlaysItsEntry and PageAndBackButtons, but I still need to check that.

The comment above the test will describe both halves. The movie-load tests get the same treatment. Their only-its-own-flag check moves into the failing-step test, which will assert that only the loaded clip's unlock flag is set.